Status texts coming up from the layers below, such as "Search complete (200 results) -Results truncated-", currently show their trailing notes in English even when the user picked Japanese or German. These notes are the program's own wording, so they should be shown in the user's language, whether there is one note or several. Names, paths and counts passed in the same texts must still appear exactly as given.

Right now ShownText matches a status text against the known English patterns, translates the pattern, and puts each captured value back in as it is. That is right for file names, hosts and counts. But notes like "-Results truncated-" or "-Nothing as typed: searched its dictionary form-" also arrive as part of a value, so they stay in English inside an otherwise translated line. I want to translate a captured value only when the whole value is made of notes: one dash-delimited note, or several joined by single blanks, anchored at both ends. Each note then goes through the translation context on its own, and the results are joined again with blanks. The notes also need entries in kPatterns so they get extracted for translation.

The anchoring matters. A value like "-Results truncated- x" or a file name that happens to hold dashes must pass through untouched. Otherwise an ordinary name would be changed just because it looks like a note. A note with no translation simply comes back in English, which is harmless. The tests should pin down three cases: a single note, two notes in sequence, and a value with a note-like part plus other text that stays as typed.